The fake desktop portal used by our tests cannot act like the real one when only the portal's front end restarts. On a real desktop the back end keeps its sessions and bound shortcuts across that restart, and it refuses a new session at a path it still holds. So we cannot test that Nerlo gets its keys back and logs exactly one drink per press after such a restart. We also cannot make the first sessions fail, or hold shortcut listings back to test races. The fake needs to model these cases so those tests can be written.

Today the fake portal is one process that keeps everything in memory: open sessions in m_sessions, bound shortcuts in m_remembered, the call log, and the held reads. It is configured only by the --no-global-shortcuts and --binds-with-session switches, which go straight into the FakeDesktop constructor. Stopping the process loses everything. That is fine for a portal that dies completely. It does not match the real one, which is a front end handing calls to a desktop back end. The front end can restart alone while the back end keeps its sessions and bindings. Nerlo's recovery code has to handle that case, and there is nothing to test it against.

I want the back end's part to outlive the process. A new --backend-state FILE switch does this. At construction the fake loads from FILE the set of session paths the back end holds and the remembered shortcut entries (id, description, trigger_description). It writes them back whenever they change: on session creation, on Close, in bind, and when the test changes a trigger. I write through QSaveFile, so a process stopped mid-write does not leave a torn file. If the write fails, the fake prints a line to stderr and goes on; a test would then see odd state and not a crash. The state is JSON because it is small and Qt reads and writes it without extra code.

The important behaviour is the collision. A restarted front end's client may ask for a session whose path (sender element plus session_handle_token) the back end still holds. The real back end refuses it, and the real front end then closes the back end's session at that handle. So the fake fails that CreateSession with org.freedesktop.portal.Error.Failed and removes the path from the back end's set. A retry then succeeds. A retry from the same connection builds the same path only if the client reuses its token. Nerlo's side, with its round-guarded callbacks and owner watcher, must handle that refusal and ask once more. m_sessions stays per process, so the Sessions control reports only this front end's sessions.

Two more switches help with races. --fail-sessions N makes the first N CreateSession calls of this run fail. That pins down that a restarted portal is asked for a session once more and no more. --hold-listings, and a HoldListings(b) control, park each ListShortcuts answer as a closure until holding is turned off. Releasing runs the closures in order through respond again, with holding already off, so they answer normally. The closure captures this. That is fine because the held list lives on the same object. The command-line parsing now goes through an Options struct and a small valueOf helper. A missing value reads as empty or zero, which turns the feature off.

The harness has to keep FILE across launches. Its start sets the arguments, clears backend.json, then launches. A new restartFrontEnd stops the process and relaunches it with the same file. So a normal start still begins with a clean back end, and existing tests behave as before.

Tests should cover these cases. After one or two front-end restarts, with and without binds-with-session, Nerlo ends with exactly one session, gets its trigger back, and logs one drink per press. Nerlo also does not fall back to X11 grabs. With one forced failure the session still binds, and with two it gives up, with exactly two CreateSession calls either way. The header comments in the fake also need the new switches and the HoldListings control.